The main window builds its settings from the working directory alone, so it never knows which web browser the user has set as the system default. Links opened from the app should go to that browser by default, not some fixed or unset choice.

Right now CMainFrame's constructor builds m_settings from QDir::currentPath() and nothing else. Whatever browser command the settings fall back to is probably a fixed value or empty. It is not the one the operating system has registered, so users who changed their default browser get a different one when the app opens a link. I want the settings object to receive the system default browser's command at construction, so any later browser watch or link launch starts from the right value.

I'm putting the lookup in a small helper in shell/defaultbrowser.h instead of inside the settings class. That keeps platform-specific registry or desktop-file queries out of the settings code, and it makes the value easy to stub in tests. The settings constructor therefore needs a second parameter, and its other callers still need a check. The lookup can fail, so the helper should probably return an empty string, and settings must handle an empty value without crashing. A test should check that an empty command is accepted and that a command passed in is the one the settings report.